Pasting something another program copied currently means the whole clipboard text arrives as one string. Also, our copy is kept in step with the other program's clipboard. A large copy made elsewhere can therefore stall the main loop or fill memory. Text another program owns should be read only when a paste asks for it, and in pieces as its owner hands them over. Text this program wrote should still answer at once. URIs and images should be readable the same way.

Right now `requestString` goes to the backend whenever one exists, through its single `read` callback that delivers the whole text. It then pushes the result through `contentDidChange`, so `cached_` mirrors whatever the other program copied. The header promises that reads answer from a copy kept current. That copy is exactly what forces us to take in foreign text whole, even when nobody pastes. I'll track whether the content is ours with a `known_` flag. `clearContents` and `setString` set it true. A new `ownerDidChange` drops `cached_` and `items_`, clears `known_`, and bumps `changeCount_` without reading anything.

`requestText` takes a reader with `piece` and `end` callbacks. When the answer can come from memory, a non-empty `cached_` becomes one piece and then `end(true)`. Otherwise the reader goes to the backend's `readText`. `requestItems` follows the same split through `readItems`. `requestString` becomes a thin accumulator over `requestText`. It calls `done` with the joined text even when the owner broke off, and with none when no piece came. I'm keeping it rather than removing it, since small callers still want a whole string. The backend interface, fake clipboards, and terminal paste code all need updating, and how `contentDidChange` fits in still needs a look. Tests should pin down that our own copy needs no read, and that `ownerDidChange` forgets the copy and reads nothing. They should also check that pieces arrive in order and are not kept, that a broken-off read still yields the partial text, and that a read with no pieces gives none.